Asking a switcher for its model currently blocks: the query helper sleeps in pauses and pumps the event loop by hand. This makes the device search and the options-dialog test re-entrant and hard to stop. The query should be answered asynchronously, without blocking or nested event processing.

Today AskModel in the model query code calls SendModelQuery, then loops through PausesUnless with a stop callback. After the last pause it calls QCoreApplication::processEvents and reads up to ModelReplyChunk bytes. Callers in the options dialog and the device search dialog need flags such as testing, searching and restartRequested, plus scope guards, to survive clicks that arrive during that nested processing. That fragility is the real problem. Keeping a stop callback would only patch it, so I am dropping the blocking helper entirely. SendModelQuery stays here, and waiting moves to a ModelProbe object that emits answered when the reply arrives.

This file then no longer needs base/pause.h or QCoreApplication. Its header loses the functional and optional includes and the AskModel declaration. It gains a tick length and a note pointing to the probe. Both dialogs have to be rewritten as stage machines driven by probe and timer signals. The behaviour I still need to cover in tests: SendModelQuery still clears stale serial input and unread bytes before writing ModelQuery, so an old reply cannot be mistaken for the new one.